A destination text like "name?id=x" can carry an option whose name matches a header that SUBSCRIBE writes itself, such as id, ack or selector. Today that option is added as a header and quietly overrides the real one. Such options should be rejected with a clear error.

Right now TSubscribeOptionsBuilder::AddOptionHeaders splits the option text into items and adds one header per item, using the value of the first item with that name. Nothing stops an item named "ack", "id", "destination" and so on. The broker reads the first header of a given name, and a repeated name goes first, so an option with one of these names replaces the header that SUBSCRIBE meant to send. That can change the subscription id or the ack mode without any warning.

I'll keep the list of reserved names in a public constant on the class so it sits next to the declaration and other code can refer to it. The check runs as a separate pass over all items before any header is added, so a rejected text leaves the frame untouched. It throws EIllegalArgumentException and names the option. Tests should check each reserved name, a bad item after a good one with the frame left unchanged, and that other options still go through.